When the office suite that the client started in visible mode is left with no document open, for example after the user closes the last window, the suite keeps running. It sits there holding memory and the user profile, and it may show its start window, though the user never asked for it. It should end quietly once nothing is open in it any more, with no end reported, so that the next use starts it again. A headless suite should be left alone, as should a suite that is still starting or is already being asked to end.

Right now `ModifiedDocuments` walks the desktop's components and counts those whose `XModifiable` says they are modified. It answers one question only. It cannot tell how many documents are open at all, and it counts any component that happens to be modifiable, whether or not it is a real document. To end an idle suite I need the number of open documents, and that count must skip windows that have no document behind them, such as the start window. If it didn't, the start window would keep the suite alive forever. So I'll put one enumeration into a local helper that queries `XModel` first, skips components that lack it, and counts open and modified documents in the same pass. `ModifiedDocuments` and a new `OpenDocuments` then both read from it. As before, any exception means a suite that is going and has nothing left, so the enumeration stops and the counts made so far come back.

For the ending itself I won't go through `EndAskingToSave`. With no documents there is nothing to ask about, and that path loops on the suite's question. `EndWhenIdle` instead returns early when the suite is headless, still starting, already ending, not connected, or its child is not running, or when a document is still open. Otherwise it sets `m_quiet`, so the end is not reported, and calls `terminate()` on the worker thread. If terminate throws, the suite is already on its way out, and I treat that as ended. If it returns false, a document may have been opened in the meantime. In that case I reset `m_quiet` to whatever `m_ended` holds, so an end that really happened is not reported.

`EndAskingToSave` waits inside a local event loop. An idle check that fires during that wait must not race it, because once the user's saves finish no documents would be left. So I need an `m_ending` flag that is set for the whole of `EndAskingToSave` and cleared by a scope guard on every way out.

The tests should show that a visible suite with only its start window ends without any end being reported. They should also show that an open document, even an unmodified one, keeps the suite running, that a headless suite is never ended, and that a call during `EndAskingToSave` does nothing. A test should also confirm that the modified count is still correct after this rework.